A CONNECT request to a bracketed IPv6 literal such as "[::1]:443" is refused today, so a browser cannot tunnel to an IPv6 server by address. The tunnel should accept such a target and read its host the same way a browser's host is read everywhere else. Every way of writing one address should come out as one canonical text, because the banish check, the lookup and the certificate must all see that same text. Literals that cannot be read consistently should still be refused: a zone, an IPv4-mapped address, an unterminated bracket, or anything after the bracket except the port.

Today ParseConnectTarget splits the authority at the first ':'. It runs the host part through NormaliseHost and then insists the result is at most MAX_CONNECT_HOST_CHARS long and made only of letters, digits, '-', '.' and '_', as checked by IsHostChar. A bracketed literal fails in two ways. The first colon sits inside the brackets, and '[' is not a host character anyway. So every IPv6 target is refused. The host also comes back as a plain std::string, which separates it from the host value the rest of the code is moving to.

I want the parser to find the port after the closing bracket, not at the first colon. When the authority starts with '[', I look for the first ']' and require a ':' right after it. There is no fallback to the first colon. The host text, brackets included, then goes to CHostName::Parse with HostSyntax::Request, and the output parameter becomes a CHostName. NormaliseHost has an IPv6 path, but it is the libcurl-style default mode: it drops a zone and otherwise rewrites the address in its shortest form only when that form is shorter. For a browser's request a zone names an interface on the client's machine, not this one. An IPv4-mapped literal would be opened by an IPv6 socket to the IPv4 address inside, so a banish or pass-through entry written for that IPv4 address would not match it. The Request syntax refuses both and writes the rest in RFC 5952 form. That one form is what the banish check, the lookup and the certificate see. Names keep the same treatment as before, and the name-length limit now comes from MAX_HOST_NAME_CHARS in HostName.h, so the local constant and IsHostChar can go.

The edge cases fall out of the bracket search. "[::1:443" has no ']'. "[::1]" has nothing after the bracket. "[::1]x:443" and "[::1]]:443" have a byte other than ':' after the first ']'. "[::1]:" reaches port parsing with an empty port, which should refuse it. A bare "::1:443" still splits at the first colon, so its host is empty and it is refused.

Callers that passed a std::string need a look. They probably switch to the CHostName and use its text. The table test needs to change in step. "[::1]:443" is now accepted. Other forms collapse to one canonical text: "[0:0::0001]" becomes "[::1]", and upper-case hex becomes lower case. The test should also pin down refusals for a zone (plain and as "%25"), an IPv4-mapped address, an over-long literal, a name in brackets, and each malformed bracket shape. LONGEST_HOST should be built from MAX_HOST_NAME_CHARS.